Satellites with FM numbers above 36 are dropped. An ephemeris packet naming FM-37 or higher is abandoned, and element packets outside 1..36 are refused, so those satellites never appear anywhere. The decoder should keep every FM number a packet byte can carry, up to 255. Only element packets naming 0 should still be refused, along with those whose bytes 1 and 2 differ.

Today ReadEphemeris returns empty when the FM number is above 36 or the day is above 7. ReadElements returns empty when bytes 1 and 2 differ or the FM number falls outside 1..36. The cause is a hard cap at 36, while the field is a byte. I'll lift the cap to the byte's range. The ephemeris then drops only on a day above 7, elements only on mismatched bytes or FM 0, and the header comments say so. I won't raise the constant to a larger fixed count, because the byte already bounds the range at 255.

The rest must follow. The satellites array probably needs 256 slots. The Satellites screen and copy text keep FM-01..FM-36 always, then list heard satellites above 36. The chart track history includes them. Automation gets a GetSatelliteData that covers FM-01..FM-255, and ChosenSatellite takes the highest number as a limit. Tests should check that an FM-44 packet decodes, that FM-255 is named while 256 falls back to the last satellite, and that FM-44 rows appear after FM-36.